When the user presses the print button on a result window (heater, evaporator or cooler), the button simply disappears. Nothing tells them that the block went into the report, or which file holds it. Instead, the window should say in that spot that the block was added and name the report's text copy. If no copy exists yet, it should say that the program will report the location at the end. No other control should move.

Right now Form9::Print sets PrintStarted, calls program().PrintHeaterRow(), hides Command1 and moves focus to Command2. The only thing the user sees is that the button is gone. The printer can already report where the text copy lives through ReportPrinter().CopyPath(). That path is empty before the first block ends and after the document ends, so the message has to handle both the empty and the filled case. Form11 and Form13 have the same gap. I'd rather build one shared PrintNote, anchored on Command1 and told about Label2, than lay out a label by hand in each form. Label2 probably sets the bounds the note has to fit within. I create it in the constructor and call Tell after the print, once Command1 is hidden, so the note takes the button's place.

Form9's header needs the Note member and the include. Form11 also needs Note added to the list of widgets it restores after a cancelled height change. The Form9 tests should pin down the exact note text both with and without a copy path. They should also check that no control's geometry changes, that the note passes the fit check, that it hides when the results close, and that after "calculate again" the print button is back.